The editor test named for focusing the failed field and staying open also checks that a corrected entry is accepted and saved under a new work number. It should verify only what its name promises, leaving successful saving to be checked on its own terms.

Right now EditorFocusesTheFieldOfTheFailedCheckAndStaysOpen asserts what its name says. After the failed check, focus lands on the duty field, the editor stays visible, and the stored duty for operator "0" is still "经理". It then continues into another scenario. It sets worknoEdit to "9", clears messages_, clicks confirmButton, and expects no messages, an Accepted result and "收银员" stored for operator "9". That tail ties this test to the whole save path, so a change in how a confirmed edit is accepted or stored would break a test that is really about failure handling.

I'll end the test after the three failure assertions and keep those unchanged. Success saving probably belongs in its own test. I still need to check whether any other test covers accepting the editor and reading back the stored duty. If none does, that check should be added separately rather than kept here.